On POSIX systems the options dialog only shows which device the chosen port number stands for. There is no way to pick or change that device from within the program. Users with USB serial adapters have to know the device file and set up the link by hand. The dialog should list the machine's serial devices with enough detail to tell them apart, and also accept a typed path. The list should be refreshable after plugging in an adapter, and the choice should become the port number's device.

Today the port tab on non-Windows builds has only the ComPortDevice label at 150,36, and ComPort's edit text drives updatePortDevice directly. I add a labelled, editable ComDevice combo below it at 48,164. Its insert policy is NoInsert, so typed paths don't pile up as list entries. Next to it sits a small refresh button with autoDefault off, so pressing Enter in the dialog never rescans by accident. Each entry carries details such as description, manufacturer, serial number and vendor:product, so the popup view gets a minimum width of 360 and middle elision, which keeps both ends of long by-id paths visible. The combo is a buddy of its label and has an accessible name.

Everything stays inside the existing #ifndef _WIN32 block, so ComDevice is null on Windows. The handler wiring has to branch on that: with a device combo, ComPort changes refill the list and ComDevice edits update the shown device. Otherwise the old connection stays. The header needs the new members, the texts file needs the Chinese strings, and binding the choice needs a failure message. A test should check that the widgets exist only on POSIX, that ComDevice is editable with NoInsert, and that refresh is not auto-default.